When a month's invoice file is damaged, or is not one of this program's invoice databases at all, opening it gives a generic or technical status message. The user should get the program's own explanation instead. It should name the file and say which backup of that month to restore, so the user knows how to recover.

Today abrirMes opens the month's file, checks it and opens the record set. On failure it closes the holder, and the status keeps whatever message the lower layers produced. For a file full of junk bytes that is NotADatabase or WrongPassword. For a database whose table has the wrong shape it is NotADatabase, probably mentioning TblDatos. For a damaged page it is Damaged. None of these tells the user what to do. I'll leave the error codes alone so callers can still tell the cases apart. After the close, for those three errors only, I'll replace status.message with TextoFacturasDanadas, passing archivoMes(app, m) and the month's year and number. FileMissing and a file held by another program keep their own messages.

The header comment for abrirMes needs to say this. Tests should cover a text file, raw bytes, a foreign SQLite database, a copy of the main database and a month with a damaged page. Each should fail with the new text, and the file's bytes should be left unchanged.